When a row that came from another tool's list, such as an md5sum list, opens in the entry window, the size and checksum boxes the list never gave show zeros. Those zeros read like real values. The boxes should stay empty and only the values the list actually holds should show.

Today TForm4::ShowEntry fills every box from the FileEntry without condition. It sets the size number, the CRC16, CRC32 and xsum texts, and the md5 hex. A row read from an md5sum list has only its md5 set, so the other fields sit at their defaults and show as zeros. Nothing in the window says they were never computed. FileEntry already carries a held bitmask (kHeldMd5 and friends), so I can check each bit in ShowEntry and leave a box empty when its value is not held. That keeps the decision at the point of display and does not push sentinel values into the entry. The path always shows, and the cursor reset still runs afterward.

Rows filled by a full scan probably set every held bit. I should check that whatever builds those entries does, or their boxes will go blank. The test should reuse the open window from the earlier fill, show an md5-only entry, and assert that boxes 2 to 5 are empty strings and that box 6 shows the md5 hex with its leading zeros.